When a damaged key file is salvaged and its table lists several entries for one key, the repair tries them almost blindly. It only moves entries whose bytes overlap another entry to the back, and otherwise keeps slot order. That often picks a stale copy over the record that was written later.

Wanted: the entries of a key come likeliest first. That means unclaimed bytes first, then entries whose slots fit the table's key order, then those further into the file.

Also wanted:
- Record limits that can cap how many records of a type a sound file holds, since the program keeps ten players.
- A way to read part of a record, such as a player's name, without reading the whole of it.

Today `OpenForSalvage` copies the best table it finds and then stable-sorts it by `Before`, so entries of one key keep their slot order and nothing more. Once sorted, the table no longer says where each entry sat. The repair's `Candidates` builds on that. Where a key has several entries, it puts those whose bytes `EntryOverlaps` reports as shared at the back, and leaves the rest in slot order. `CheckLimits` only asks `WithinLimits` of each entry, which checks its type and size. No call reads a slice of a record.

The trouble is that slot order is a poor guide to which copy is real. A record that moves is written after every earlier copy of it, so the live one sits further into the file. When neither copy overlaps anything, the first slot wins and that is usually the old one. A second signal is available too. A sound table is written in key order, so an entry that damage dropped into a slot of its own stands out of that order. I want to keep, for each entry, whether it belongs to the longest run of slots whose keys never go down.

That run has to be computed before sorting, because the sort throws slot order away. I'll find the longest non-decreasing run with the usual patience method. I use `upper_bound` with `Before`, so equal keys extend a run instead of replacing its end, and I keep back-links to mark the kept entries. Then, instead of sorting the table in place, I stable-sort a vector of slot indices. I fill both `fTable` and a parallel `fInKeyOrder` from it, which keeps the "entries of one key keep their slot order" property. I could store each entry's raw slot number instead, but the only thing the ranking needs is this in-order flag. A fresh helper ranks a key's entries:
- unclaimed before claimed,
- then in key order before out of it,
- then larger offset first.

A stable sort leaves slot order to settle the remaining ties.

Edge cases:
- Files opened normally never fill `fInKeyOrder`, and `TakeDescriptor` clears it. The ranking must treat a missing flag, meaning an index past its size, as in order.
- With fewer than two entries the identity order comes straight back.
- An empty table leaves no run ends, so the back-link walk starts at -1 and marks nothing.

Other pieces come with this. `WEXKeyLimit` gains a `maxCount` that defaults to 0, meaning any number. `CheckLimits` counts entries per limited type and fails as a read error once a count is exceeded. The header says salvage takes every record within the sizes however many, so I still need a look that the salvage path doesn't run this count check. A partial read checks the table is open and the entry exists. It rejects a negative start or length, or a span past the entry's size, with `kKFBadSize`, then seeks to offset plus start and reads. The repair's `Candidates` then simply delegates to the new ranking. Its player pass can read just the name field to put the current player first when there are more than ten.

A test should lay out small files and bend one entry per case:
- a single entry;
- a later entry pointed into the next record's bytes;
- a first entry moved out of key order and to the end of the file;
- a first entry moved to the end while staying in order;
- two clean copies where the later one is last.

Each case pins the expected order. It should also check that a partial read of the top entry equals the same bytes of a whole read.